The grid test suite has accumulated checks that repeat each other or reach past what the grid owns: the F2/Escape round at the end of KeysTypeValuesCellAfterCell, cancelled imports, the main window's counts, and more. The suite should be trimmed to one clear check per behaviour, so it stays quick to read and maintain without losing real coverage.

KeysTypeValuesCellAfterCell types values cell after cell. It ends on a detour: it moves left, presses F2, asserts the editor is visible holding "9", presses Escape and checks that cell (4, 1) still reads "9". That is a second behaviour, in-place editing and cancelling, added onto a test about typed input. Because it creates no undo entry, it adds nothing to the stack count of 2 or the "Undo Input" text that follow. I will cut those steps so the test keeps only typing, selection movement and the single undo step, then checkInLine. In-place editing with F2 probably has, or should have, its own test. I still need to confirm that.

The same trimming happens across the fixture and the sibling suites. The transfer suite's empty-table column-width refusal moves into the column-width command test. The PrintTo helper and the distinctWidths helper go away. checkInLine stops comparing the main window's counts. The remaining assertions here still need to hold after the cut. After the cut, the selection stays at {4, 2, 4, 2} when the undo checks run.